Loading force results from a file can leave the net in a half-loaded state. When a table file has a malformed row, the rows read before it are already applied over zeros, so the display shows a mix of the new file and blanks. In the two-line format, a field that is not a number quietly becomes 0 instead of being reported. A failed load should leave the forces exactly as they were. A field that is not a finite number should refuse the file with the usual "Wrong format in line N" warning.

Today `nyWinMain::onActionLoadForces` writes straight into `net->m_holeMeanForces` and `net->m_holeMaxForces` while it parses. In the two-line branch it clears both lists first. It then appends one value per entry of line 1 and ignores whatever `forceFieldFloat` returns, so "word" becomes 0. In the table branch it fills both lists with `holeCount` zeros and sets entries row by row. When `readBothForcesRow` reports `nyForceRow::Wrong`, it warns and returns, and the earlier rows stay applied over zeros. That is the half-table the current test even asserts: {0, 0, 1, 0, 0, 0} after the bad file.

The cause is that parsing and committing are the same step. I could try to snapshot the old lists and restore them on every early return. Building into local `means` and `maxima` vectors and assigning them to the net only after both branches finish is simpler, and no error path can forget the rollback. The existing early returns then leave the net untouched by construction. Since the warning now comes from two places, I'll pull it into a small local lambda taking the line index. The table branch already uses the raw loop index, so the two-line branch reports 0 for a bad mean and 1 for a bad maximum.

For the two-line format, `forceFieldFloat`'s result has to decide things now. A failed mean refuses with line 0. A failed maximum refuses with line 1, but only when `k` is within line 2, because a maximum that line 2 lacks still counts 0. The length check that lets line 2 hold one value per hole stays as it is. I need to confirm that `forceFieldFloat` rejects "nan" and overflowing values like "1e999", not just non-numeric text. If it only checks that the text parses, it needs a finiteness test. The step that refreshes the shown values runs after the assignment, so it sees the new lists only on success.

The tests should pin down three things. The malformed-row table leaves the forces from the previous good load (41.5/65 and 3/4) rather than zeros. The old "word counts 0" case becomes a refusal naming line 1 that leaves `before` in place. "nan" on line 1 and "1e999" on line 2 refuse with lines 0 and 1. The longer-line-1 case keeps trailing zero maxima using all-numeric input. Undo stack and calculation state still must not change.